Printed page 1 should place a customer's address, whether on one line or two, above the first name line when the customer has two name lines. Tests cannot check this today because the helper that builds customer records writes only the first name line.

The test helper KokyakuRecord makes a record of Kokyaku_RecLen bytes, blank-filled and ending in a newline. It writes name line 1, the city and the street at their field offsets. It has no way to set KokyakuField_Name_2, so every test customer has one name line. The new checks need records with two name lines. They check that the address ends above name line 1 and that the city ends above the street, both in the recorded printer's measure and in a PDF read back with pdftotext.

I'll add name2 as a trailing parameter that defaults to empty. Existing callers keep compiling unchanged and still get a blank second name line. An empty name2 leaves the record exactly as it is today. I write it at its offset the same way as the other fields. Like them, it is not clipped to its field width, so callers must pass values that fit.